The firmware page needs a fetch that pulls the newest firmware file and release notes from the firmware server through the program's own FTP routines, then re-checks the device and refreshes the page. After that fetch, the "Send" button must follow exactly the same enable rule as after a version check or communications test, so the page never disagrees with itself.

Today the rule deciding whether the send button is enabled lives in an anonymous-namespace helper, sendButtonEnabled, in this file. It returns true for a boot loader whatever its version. For main firmware it returns false when Globals::m_strMcuVersion is "N/A" or "---", or when the firmware status is "Unknown". CheckZEVVersion and TestCommunications_Action both use it. The new fetch goes in a separate source file, window1_ftpfetch.cpp, and cannot reach a file-local helper. Copying the condition there would let the two copies drift apart.

I'll make it a private static member of Window1, sendButtonAllowed, declared next to refuseWrongDevice. It reads only globals and isBootLoader, so it needs no instance, and keeping it private means nothing outside the window depends on it. Both existing call sites switch to the new name with the same behaviour. The fetch also needs a running flag so that a second call returns at once. For tests, the log-line helper moves into the shared main-window fixture so that tests of the fetch can read the activity log. A test should check that after a check or fetch the button is enabled for a boot loader and disabled for "N/A", for "---", and for "Unknown" status.